The page-close tests only drive one category page at a time, so nothing checks what happens when two pages scan their sources on separate engine threads at once. If the pages share hidden state or the task item counts data across threads unsafely, ThreadSanitizer would flag it, but no test runs that path. I want a test where two independent pages each load a scripted scan that delivers several batches of items concurrently. Each page must end up loaded with exactly its own item count and then free cleanly while idle, so that concurrency regressions show up.

Today each test in this suite builds a single World, hands a CategoryPanel subclass (ClosePage) a fake host, and scripts one scan. Those cover freeing while reports are in flight, exporting without a task, and releasing sources on reload. But every scan runs alone. Two pages loading at once is a real situation: each Load starts a task on an engine thread, and the reports come back to the GUI thread. Any static or shared state in the panel or task item would only race in that case, and no test exercises it.

I'll build two Worlds and a ClosePage for each. I'll give each source a FakeTaskScript that begins, prepends five batches of twenty adopted FakeItems through its own FakeGetter, and then completes. Then I show both pages and call Load on both before waiting on either, so the two scans really overlap. For each page I wait on lastTask()->waitFinished, wait until IsLoad is true for its device, and check that the task item reports exactly 100 items. That count is five batches of twenty, so the check catches lost or doubled batches, or items leaking into the other page. Finally I call Free while idle.

To read the count, the test needs access to m_pTaskItem. ClosePage already re-exports Export and Import with using-declarations, so I'll expose m_pTaskItem the same way rather than add an accessor to the panel. That means including the task item header, plus the fake getter and fake item headers. I'm assuming GetDataCountEx returns an unsigned type, which is why I compare against 100u. I should confirm that signature, and confirm that the getter's adopt keeps ownership for the whole life of the World.

I'll use the suite's existing kTimeout for all waits. The pages are allocated with new and only Free is called on them. I should check whether other tests in the suite delete their pages or rely on Free and the process ending. The test's real job is to run cleanly under ThreadSanitizer, and the count assertions give it a normal pass/fail result in ordinary builds too. If the fakes themselves turn out not to be thread-safe, they may need fixing as well.